The extension does not build cleanly when strict compiler warnings are on (for example GCC with extra warnings treated as errors, or against Python older than 3.8). The build should be warning-free in those setups, and runtime behaviour should stay exactly the same.

In sort_buckets_in_parallel, Region is brace-initialised as an aggregate with only pass and pass.bucket_count(). Its later members, starting with the std::atomic stop{0}, rely on default member initialisers. GCC's -Wmissing-field-initializers still flags this partial aggregate initialisation, and under warnings-as-errors that stops the build. The same flag is why the PyTypeObject built from PyVarObject_HEAD_INIT needs a pragma elsewhere. I could use the same pragma here, but a short explicit constructor taking the BucketPass is clearer. It turns Region into a non-aggregate, so the warning no longer applies, and the call site reads Region r(pass). Spelling out every field would only repeat the defaults, and atomics make that awkward.

The constructor initialises pass first, then bucket_count from p.bucket_count(). That matches the declaration order, so -Wreorder stays quiet, and the value is the same as before. The other members keep their defaults. Alongside this, I am fixing two more warnings. The exported extern "C" variable with an initialiser goes into an extern "C" block. all_strings moves under the 3.8 version guard so it is not an unused function on older interpreters. A build with -Wextra -Werror on GCC should now pass, and the existing sorting tests should give unchanged results.